The per-component parameter table in the gb namespace and its helpers are named with the transliterated "Uzel", while the UI, tests and reports already speak of "components". The inconsistency makes the code harder to read. Rename the struct and caption accessor to the component vocabulary without changing behaviour.

Right now this header declares a struct UzelParamInfo that describes one member of TUzelParams: its name, member pointer, default value and layout data. It also declares the UzelParams array of those structs and UzelCaption(int), which returns the Windows-1251 caption. Meanwhile the tests and UI already use words like "component", Role::ComponentCount and Field::ComponentNumber, so "Uzel" is an odd mix. I'll rename the struct to ComponentParamInfo and the accessor to ComponentCaption. I'll keep the UzelParams array, UzelParamCount and TUzelParams as they are for now, since they are referenced widely and renaming them is a separate, larger step.

Every user has to follow in the same step. That means the definition file, the report builder, the field-layout code (makeUzelFields, Kind::UzelFields, UzelFieldLeft and UzelFieldBox), the fault-input mapping (UzelParamIndex) and the UzelField helper. The existing tests only need renamed identifiers. The caption-width test, where caption plus filler equals 74, and the geometry checks should still pass unchanged, and that shows behaviour is preserved.